The Prometheus rendering benchmark compares render_prometheus against a hand-tuned variant that keeps each family's lines in one growing buffer and builds names in a reused string. Now that render_prometheus itself is being rewritten that way, the two sides would be the same algorithm, and the reported ratio would say nothing. The benchmark should instead set the daemon's rendering against the straightforward line-by-line way it used to render. That keeps the ratio meaningful and shows what the buffering saves. The two renderings must still agree byte for byte.

Today the benchmark file holds render_with_family_buffers. It snapshots the store and builds the label block once per sample in a reused string. It assembles each full name in a reused `name` string, finds the family without copying the name, and appends lines into one string per family. At the end it reserves a computed size for the document. BM_RenderWithFamilyBuffers times it, main checks that it matches render_prometheus on 50 hosts, and print_ratio reports render_prometheus over it at 500 and 5,000 VMs. That only made sense while render_prometheus was the simple version.

The renderer is now taking over exactly those ideas: a reused label string, a reused name built by assign_full_name, index.find before emplace, and a std::string of lines per family. Keeping the current comparison would time one algorithm against a near copy of itself. So the comparison side has to become the old simple rendering, and the ratio reverses in meaning. It now shows how much cheaper the daemon's path is than the naive one, not how much it costs beyond a tuned one.

I want the baseline to be plainly naive, not a second tuned path. For each sample, a fresh labels string is built with fmt::format_to. For each field, a new name comes from full_metric_name and goes through index.try_emplace, which copies the key each time it creates a family. The help text is made with fmt::format. Each line becomes its own std::string, pushed into a std::vector<std::string> per family. The document grows with no reserve, each family's header is written through format_to, and every line is appended with a newline. Calling full_metric_name and prometheus_value means the naming and value rules come from the renderer's own code. That way the byte-for-byte check compares only the structure of the two renderings, not two copies of the suffix and conversion logic. The current variant writes field.value directly when there is no unit conversion. The new one always goes through prometheus_value, and I expect that returns the raw text for unconverted fields. The equality check in main will tell me if it does not.

There are a few details to get right. A sample with no labels must produce `name value` with no braces. In the braced form the format string needs `{{{}}}` so that fmt emits literal braces around the labels. The help text must keep the "measurement field (counter)" or "(gauge)" shape exactly, or the comparison fails. The `_total` suffix now comes entirely from full_metric_name, so counters already named with it are handled the same way in both renderings. Families keep their order of first appearance in both, since both push in arrival order.

Beyond the function itself, I need `#include <fmt/format.h>`. The benchmark is renamed to BM_RenderLineByLine and registered under that name with the same Arg(500), millisecond unit and short-mode handling. The equality check calls the new function, and both print_ratio calls get new labels and series names so the report reads "render_prometheus / line by line". I leave the local `buffers` variable name alone; it is harmless. The linear-growth ratio on BM_RenderPrometheus stays as it is.

The test that matters is the byte-for-byte comparison in main on the 50-host store. It has to pass, or the benchmark exits with an error before timing anything. After that, the allocation counter and the ratio should show render_prometheus doing fewer allocations and taking less time than the line-by-line baseline. If the ratio is not below one, the rewrite of render_prometheus did not deliver what it claims.